The sprite frame benchmark currently lets the render device write its farewell log line to the normal log destination each time the device is torn down. That output clutters the log or the benchmark run and has nothing to do with what is being measured. Each run should leave no such line behind.

SpriteFrame builds a NullDirect3D with the standard adapters, wraps a CRenderDevice in a counted handle and calls CreateDevice. When that handle is released, the device writes a farewell line through the engine's logging. Since the benchmark leaves the log name at whatever it is set to, that line lands in the real log, or wherever the default points, once per benchmark invocation. That output is noise and is not part of the sprite workload.

The simplest fix is to point the engine log at /dev/null with SetLogName before the device is created, so that every later write, including the farewell, goes nowhere. That takes an include of engine/Log.h. I prefer this to adding a quiet flag to the device, because it stays inside the benchmark and leaves engine code alone. I should still check two things. First, that SetLogName takes effect for writes made after the call. Second, that /dev/null is a reasonable target on the platforms this benchmark builds for, since it is probably not valid on Windows. A check should confirm that a run no longer appends the farewell line to the usual log.